On a low window with many boats, the boat list grows to its full height and runs down over the control panel, hiding the buttons. The list should stop above the controls and scroll instead, so the controls stay whole and every boat can still be reached.

Today `layoutWindow` gives the boat list `need < room ? room : need` as its height. When the list needs more than the room below the logo, `top` moves up. It falls to `max(0, H - controlPanelHeight - need)`, which is 0 once `need` is too large. The height stays at `need` regardless. In the 1280×800 layout case, the controls start at y 432, yet the list is expected at {1015, 0, 265, 700}, which runs well into them. I'll cap the height at `H - controlPanelHeight - top`, clamped at zero, so that case becomes {1015, 0, 265, 432}. Shrinking or moving the controls would break the rule that the buttons stay in reach on a low window, so the list has to give way.

A capped rect only helps if the panel can show less than it needs. `BoatPanel` currently calls `setFixedHeight(neededHeight_)`, so its boxes have to move into a scrolled area, with the title kept on top. That move has knock-on effects:
- Pointer tracking must pass through the scroll layers.
- `childAt` will now find the rows widget behind the boxes, so the test for "between boxes" has to ask whether the widget is actually a box.
- Tip positions must be mapped into panel coordinates.

A widget test at 1280×700 should check four things: the list is shorter than it needs, it ends above the controls, the last boat can be scrolled into view, and hovering that boat highlights it.